The comment above PresentLock explains when the window thread holds it and who must wait for it. One of its lines runs well past the width every other comment in the header keeps. That makes it awkward to read and out of step with the file. It should be reflowed to the usual width with its wording left exactly as it is.

The comment describes PresentLock, PresentingPage and NoPresentingPage, the AwaitPresentOf rule for writers, and the lock order of DrawLock before PresentLock. One line, the one starting "DrawLock is held and NoPresentingPage otherwise. Whoever is about to write into a page, the draw", is much longer than the lines around it. It probably grew that way when a phrase was added in place without rewrapping. Only that line and the ones after it in the paragraph need to move. I rebreak the rest of the paragraph so each line fits the width the neighbouring comments use. This leaves "Lock order:" ending one line and "DrawLock, then PresentLock." on the last.

I change no words. The lock-order rule and the AwaitPresentOf requirement are easy to misread, so an accidental rewording would be worse than the long line. Nothing outside the comment moves: the declarations of PresentLock, NoPresentingPage and PresentingPage stay as they are, so there is no behaviour to test. The only thing to check is that the reflowed lines stay within the width and the paragraph still reads the same.